The folder picker can leave the caller's buffer holding something other than a folder. If the user picks an item with no file-system path, such as the computer or the network, the call reports success and the buffer comes back empty, or as a lone backslash when a trailing backslash is requested. Some failure paths also leave the shell's display name in the buffer. Callers then take that as the chosen folder. The picker should report such a pick as no choice, like Cancel. On any failure the buffer must keep exactly what the caller put in it.

Right now `browse` saves the buffer into a 1024-byte `original`. As soon as the shell returns an item, it writes `displayName` into the caller's buffer with `formatText`. If getting the shell allocator then fails, it returns 0 with the display name still there. When `shellGetPathFromIDList` fails, `path` is set to empty and the function goes on. With `addTrailingBackslash`, the empty path becomes "\". The final `StringCchCopyA` puts that into the buffer and the function returns 1. So choosing the computer node counts as success with an empty or one-character path. The only restore is on the too-long path, and it comes from a copy capped at 1024 bytes, so it is not exact for a larger buffer. A failed `StringCchCatA` is ignored too, so a path that cannot take its backslash is still handed back as success.

I would rather not write the buffer early and patch it up later. I want the caller's buffer to be written in one place only, at the end, after every check has passed. That removes the early display-name write and the need for `original`. The display name stays in its own `MAX_PATH` buffer for the shell. An empty or missing file-system path returns 0, the same as Cancel, because it names no folder. Since the path is known to be non-empty from then on, `CharPrevA` over it is always meaningful. I keep comparing by characters so that a 0x5C trail byte is not mistaken for a backslash. A failed append returns 0. Last, I measure the path and refuse it when its length reaches `bufferLength`, then copy it whole and return 1.

The browse handler in the dialog writes `engine.baseFolder` directly today, so an empty pick would wipe the install folder. It should browse into a local copy and change `baseFolder` only when `browse` returns 1, keeping its drive-root trimming. Anything else that calls `browse` and assumes a 1 for any non-cancelled pick probably needs a look too.

The existing test expects 1 and an empty buffer for the computer node, and it has to be reversed. It should expect 0 and the caller's folder unchanged, and it should run both with and without the backslash flag, since the flag is what used to turn nothing into "\". The cancel and too-long tests should still hold and should keep checking that the buffer is left untouched.